The modules that report problems to the operator each take their reporting callback in a different form. The alarm tone takes a const string reference, the serial link and MQTT publisher a string_view, and the notifier its own alias. One reporting sink should pass the same way to all of them, so wiring them up stays simple.

Today SdlAlarmTone stores a std::function<void(const std::string&)>, and make_sdl_alarm_tone and the AlarmToneMaker alias in its header use that same spelling. The serial port link and the mosquitto publisher spell theirs as std::function<void(std::string_view)>. The notifier uses NoticeSay. The same kind of value goes by several names, and the tone's version does not even match the others' parameter type. I will use the shared Say from base/error_lines.h for the tone's constructor, its say_ member and make_sdl_alarm_tone. I prefer that to keeping per-module aliases like NoticeSay, because those would just multiply the names again.

Say's parameter type probably differs from the tone's const std::string&. So the places in this file that call say_ with a std::string need a look to confirm they still convert cleanly. So do any test lambdas written against the old string-reference signature. The header defining AlarmToneMaker must include base/error_lines.h and switch to Say as well. A test should pin down that make_sdl_alarm_tone still fits AlarmToneMaker. When no sound device opens, the header says the tone is skipped and `say` is told why once. A test should check that reason still reaches the given sink.